The comments above two tests in this test file repeat what the test names already say. The round-trip test's comment restates its long name, and the reader/split comparison test's comment lists every kind of line it covers. This makes the file harder to read and likely to drift from the tests. Trim them so that any comment left adds something the name does not.

The round-trip test, ReadWriteReadKeepsTheDocumentUpToAGapAndTheReadBackCheckTakesKnownLinesWhereTheyStand, has a comment saying a document of comments, an author and cars comes back as written except from a car's gap on. That is nearly what the name says, so I drop the comment completely. The CarRows test ALineHoldsARowExactlyWhenItsSplitValuesAreTheRowsAndCopiesKeepTheirValuesAtEveryWidth has a longer comment. It says the reader builds or shares a row, and it lists line lengths, blank and value counts, short and long values, and values near the line's end. That list copies what the random line generator covers and will go stale if the generator changes.

One point in that comment is worth keeping: the reader walks the line without splitting it first, and it must agree with the split and the row's own comparison. The name does not say this. I keep that as two lines and drop the rest. Only comments change, so test behaviour stays the same and no new test is needed. The other comments in the file probably deserve the same look.